Saving an appointment, whether it is a new one or an edit to an existing one, ends with the same follow-up step in two places: if the agenda synchronises with the web agenda, an "A" entry is queued and run, and if that fails the user is told the appointment was saved but could not be noted for the web agenda. The two copies should behave identically and stay that way. Separately, screens that label weekdays need short Spanish names, "Lu" through "Do" for days 1 to 7, returned by a shared helper.

Right now `InsertaApunte` and `GuardaApunte` each end with the same block. After the save succeeds and `a` is overwritten with the stored record, it checks `SincronizaAgenda(a.IdAgenda)`. If that is true, it calls `CreaApunteNetcita(a.IdAgenda, a.Id, true, "A", &e)`. On failure it fills `error` with "La cita se ha guardado, pero no se ha podido anotar para la agenda web." plus the underlying message, and returns false. Otherwise it returns true. Having this in two places invites drift, for example a wording change or a different action code applied to only one path.

I'll move it into a private member, `EncolaGuardado(const TApunte&, QString*)`, declared in the class. It returns true when the agenda doesn't synchronise or the queueing succeeds. Otherwise it returns false with the same message. Both callers end with `return EncolaGuardado(a, error);`. It must be called only after `a = nuevo` / `a = guardado`, because the Id passed to netcita must be the saved one, which matters for an insert whose Id is assigned on save. Behaviour should be unchanged. The false return still means "saved but not synced", which callers already have to tell apart from a real save failure. How they do that is worth a check, but it isn't changing here. I'm not folding in the other netcita call sites or changing the action code, to keep the scope tight.

The weekday helper `DiaCorto(int)` uses a static table of Latin-1 two-letter abbreviations, indexed with Monday as 1, matching the header comment. Anything outside 1..7 returns an empty QString instead of reading out of bounds. It sits next to `TextoFechaDia` and `NombreMes` and is declared in the header. Tests should pin down that insert and edit on a synchronising agenda both queue an "A" row with the saved Id and return the same error text on failure, that non-synchronising agendas skip it, and that `DiaCorto` maps 1→"Lu", 7→"Do", and 0 and 8 to an empty string.